The mapping-list reader does more than read: it checks the size limit, reserves room, indexes the table, and offers test-only entry points. It should only add the records of one list's bytes, so the table can own loading and indexing, and tests can check lookups instead.

Today readmap(t, from) reads from offset from to the end of the table's lists. It also fails with nomemory past UINT32_MAX, calls makeroom and then index. A second overload appends a string and a newline and reads it, and eachrecord walks records only for tests. That mixes loading policy into the line parser. I will narrow it to readmap(t, from, to), which reads only the bytes in that range. Bounding by to means a list that lacks a final newline stops at its own end and does not run into the next list. The loop already handles a last line without a newline. The 32-bit check, makeroom and the single index call must move to the caller, probably the table that loads several lists. That still needs a look, and the includes of failure.h and cstdint can go.

The overload and eachrecord go, and so do the load-order and copy tests built on them. The line-case tests instead build a table from the list and compare modules(name) lookups. Lookup order is per name, so the expected records are regrouped by name, in the order of each name's first record. The test should also check that names a misread line would give, its text before the last bar or the whole line, find nothing.